When a multi-storage file is checked, each package's "header" line reports the storage written in the package's own header, even when that file's entry table assigns the package a different storage. Later in the report the same package is labelled with the entry's storage, so the two disagree. The package check should use the storage the entry gives whenever the table carries one, from the first line onward. Separately, when two items start at the same position, the overlap report should name them in a stable, predictable order so that repeated runs give the same output.

Right now check_storage_file calls check_package for each new entry offset. check_package fills facts.storage from image.Storage and prints its "package for chip …, storage …" line from those facts. Only after it returns does check_storage_file overwrite facts.storage with entry.storage, and only when table.entrySize equals sizeof(STRUCT_STORAGE_ENTRY_RECORD). So the header line, and probably anything else in check_package that reads facts.storage after that point, sees the header's storage and not the entry's. The fix is to hand the entry's storage into check_package as an optional pointer, defaulting to nullptr so other callers keep the header value, and use it in place of image.Storage when it is set. I prefer this to a bare override value because nullptr cleanly means "no entry storage", and a zero value could be a real storage.

The reused-offset path needs its own care. When two entries point at the same offset, facts are copied from the earlier package, which carries the first entry's storage. That copy still has to take this entry's storage when the table has full records. So I keep the override there, and I compute fullEntry once for both paths. Without full records, a reused entry keeps whatever the first check produced. A test should use a table with full records where the entry storage differs from the header storage, and check that the header line and the recorded package storage both show the entry's value. It should also check two entries that share an offset but carry different storages.

In check_item_ranges, spans are sorted by start only. With std::sort, spans that start at the same position end up in no set order, so which pair gets reported as overlapping can vary. std::stable_sort keeps them in item order, which makes the messages predictable. A test with two items at the same position should get the same names in the same order on every run.